A call stored without a summary, whether recovered after a crash or stored as the session ended, just shows "No summary." in the calls list and offers no way to fix it. The call's row should offer to write the missing summary, show progress while it works, and show any error it hits.

CallsView builds one CallRow per model row in insertRows, passing only the store holder, the save action, the call, its context name and the parent widget. CallRow is where the offer and its progress and error display belong, and it needs the summary service to ask for a stored call's summary. So the service has to reach the row through CallsView. I'm adding a SummaryService pointer to CallsView's constructor and keeping it as a QPointer, like m_holder and m_save. CallsTab passes it in, and insertRows hands it on to every new CallRow. I'm threading it through the existing constructors rather than having rows look it up globally, because that matches how the holder and save action already travel.

The service may be null. The header comment says a null service offers no button, and CallRow already checks it before use. Callers of CallsTab and CallsView elsewhere probably need updating too. A test should build a view with and without a service. It should check that a row for a stored call lacking a summary shows the summarize button only when a service is given.